The error table, the device API header and the hostile-device tests do not match the project's formatting style. There are overlong lines, one-line brace bodies, and switch cases and comments packed onto single lines. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the error table, the ENTRY macro expands a whole brace initializer on one line. The VEL_ERR_NUM_CONFIGS entry carries a message string long enough to push its line well past the column limit. The formatter wants the macro body on a continuation line, with spaces inside the braces, and the long message string moved onto its own line, aligned under the arguments. The text itself stays the same. I won't shorten the message, because callers probably show it to users. Splitting the string literal would also work, but moving the argument keeps the text whole and searchable.

The same pass touches the other files. In the header, the enum's trailing comments get realigned, and no codes or values move. In the tests, each switch case gets its return on its own line, one-line if bodies get braces on separate lines, and the long fault array and loop header are rewrapped. Nothing needs a new test. The existing error-mapping and hostile-device tests should pass unchanged, which shows behaviour is the same.